When a client sends a request line that is too long, or one nested deeper than Qt's JSON parser accepts, the server quietly drops it. A client waiting on that request's id never gets an answer. Such a request should get an error reply carrying the id exactly as the client wrote it. For an overlong line, the id and method must come from the start of the line only, since the rest is never kept. The syntax scanner therefore has to cope with any nesting depth and with text that stops partway through, without ever mistaking a cut-off value for a whole one.

The scanner today is a recursive descent. `value` dispatches to `object` and `array`, each of those calls back into `value`, and a `maxDepth` of 1000 guards the call stack by turning anything deeper into `Status::Bad`. `memberSpan` only answers when `document()` returns `Status::Ok`, so it needs the whole text to be valid. Inside `object`, the watched key's span is recorded as soon as its value has been parsed, before the following comma or brace has been seen. That was harmless while only complete texts were accepted.

Both new uses break those assumptions. To answer a request that Qt refuses as too deeply nested, the scan has to find the id in exactly that document, so a depth cap of its own defeats the purpose. Raising the cap only moves the problem. Removing it with recursion risks the stack on hostile input. For an overlong line, the reader keeps only a head of it, so the scan must accept a text that ends with `Status::End` and still report members it has fully seen.

I'll turn the scanner into one loop with an explicit `std::vector<char>` of open containers, holding one byte per `{` or `[`. Depth is then bounded by memory alone, and the header comment can say so. The loop has two phases. One starts a value: it opens a container or reads a scalar. The other, after a value ends, consumes commas and closing brackets. It pops containers until one continues with a comma, or until the stack is empty and only trailing space may remain. Empty containers close at once and count as a finished value. Member names move into `memberName`, which also notes whether the current top-level member is the watched key and where its value starts.

The found span is only set when the comma or closing brace after a top-level member is read. That is what makes a value cut off at the end of the head never count, including a number like `12` that might continue as `123`. The value's end is recorded in `valueEnded` at the moment the value finishes, before any white space, so the span excludes trailing spaces as before. Watching only applies when the stack holds exactly one `{`. A top-level array never watches, because `memberName` is only called for objects. Each top-level name resets `m_watched`, so for a repeated key the last complete occurrence wins, which is what the header promises. `memberSpan` keeps requiring `Ok`. A new entry point shares the code but also accepts `End`, so the head must be sound as far as it goes, and a `Bad` anywhere still yields nothing.

Elsewhere, `LineReader` has to hand back the head of an overlong line along with a flag instead of an empty line. `McpServer` needs a path that refuses overlong lines with an error when the head shows an id and a string method. `handle` needs to reply with an error on Qt parse failures when the scan found an id, the method is a string, and the line is valid UTF-8. The id echo goes through a shared helper so both paths write it the way the client did.

Tests should cover these cases: nesting far beyond the old 1000 limit still giving the right shape and span; a head cut inside the id's value or right after it with no comma yet giving nothing; a head cut after `"id":1,` giving the span; the last of two repeated keys winning; white space after a value staying out of the span; and a malformed head giving nothing. At the server level, a line under the new limit is still answered normally, an overlong request gets the size error with its id, and a too-deep request gets Qt's "too deeply nested document" message.